Reading a JSON date of the form "/Date(…)/" today turns almost anything between the parentheses into some date. Empty or non-numeric content gives 1 January 1970, "12abc" gives a date from its leading digits, and leading spaces or a plus sign are accepted. A malformed or junk value should instead read as no date, so callers can tell a missing date from a real one. The trailing UTC offset ("+0100", "-0530") should still be accepted and should not shift the time. Out-of-range numbers should still give no date.

getDateFromJSON finds the parentheses and copies what lies between them into a std::string. It passes that to std::strtoll with a null end pointer and divides the result by 1000. Because the end pointer is never checked, strtoll's leniency decides everything. An empty inside or "abc" yields 0, which is 1970. "12abc" yields 12. Leading whitespace and "+123" parse. The "+0100" offset only works because parsing happens to stop at the plus sign. The old test even pinned "/Date()/" to at(0). Overflow is caught only indirectly: strtoll clamps to LLONG_MAX, and the kLargestSeconds check then rejects it.

I'll parse with std::from_chars into a std::int64_t and require that it consumes the whole inside and reports no error. from_chars accepts no whitespace and no leading '+', and it reports out-of-range itself, so "99999999999999999999" fails cleanly. The kLargestSeconds bound still rejects INT64_MAX milliseconds. It also avoids copying into a string. The offset has to be handled explicitly now. If the inside is longer than five characters and its fifth-from-last character is '+' or '-' followed by four digits (using the existing digitsAt helper), I strip those five characters and ignore them, since the offset names the zone and moves nothing. Requiring length greater than 5 means "-0100" alone stays a negative millisecond count, which is -100 ms and truncates to 0 seconds. "+0100" alone and "123+01" fail. A comment above the function will state this contract.

The test becomes a table so each input reports itself. It keeps the valid cases: plain, "+0100", "-0530", negative, and "/Date(0)/". It pins that empty, letters, exponent, trailing junk, leading space, leading plus, a short offset, a bare plus offset, overflow, INT64_MAX and missing or misordered parentheses all give nullopt. Callers that relied on 1970 for garbage probably need a look.